Converting with the xbox360-h264-640x480 target does not respect the console's limit of 30 pictures a second for H.264. A 60 fps source should come out at 30 fps and keep its full duration, with audio still the same length. A slower source, such as 25 fps, should keep its own rate. Without this, the output may not play on the console.

The Xbox 360 target needs a frame-rate ceiling. A source above 30 fps should be brought down to 30, and one at or below 30 should pass through untouched. That means capping the rate, not forcing a fixed 30. Forcing 30 would turn a 25 fps clip into a padded 30 fps stream, so I want a maximum that only applies when the source exceeds it. The length must not change. Frames should be dropped across the timeline rather than retimed, because retiming would stretch a 2-second clip into 4 seconds. The audio has to stay at its own duration. Where the target definition lives and how the cap is expressed there still needs a look in the target code.

The test sits under ConsumerTargets. It writes an Mp4Video source at 60 fps and another at 25 fps, each 2 seconds long, and converts both with Convert using "xbox360-h264-640x480". For each, it checks that the reported frameRate equals exactly c.fps/1 via av_cmp_q. It also checks that the decoded frame count is within 2 of 2 × fps, and that the audio decodes to within 0.1 s of 2 seconds. Together these pin the cap, the pass-through for slower sources, and the preserved length. SCOPED_TRACE on the source rate keeps any failure attributable to its case.